The updater mishandles install roots whose names are not plain ASCII. On Windows, the directory given on the command line and the paths written to the log can name the wrong file or fail to convert. The updater should name the same files the user passed in, on every platform, and should fail clearly instead of touching the wrong ones.

In open_update_log, the log path is built by handing app_dir straight to std::filesystem::path. The resulting name goes back to spdlog through log_path.string(). On POSIX this round trip keeps the bytes. On Windows, path construction from std::string and .string() use the ANSI code page, and that is implicit and unchecked. It is the same pattern that make_layout_paths, the log messages and extract_zip repeat. So I am routing every narrow↔path crossing through one pair of platform functions, path_from_narrow and narrow_from_path, declared in the header. The POSIX versions just wrap the existing conversions. The header says the conversion raises filesystem_error when a name can't be represented, rather than naming the wrong file.

Here that means app_dir and the log file name both go through the helpers, so the lock and the spdlog file agree on one path. A conversion failure is an exception, and open_update_log already throws runtime_error for a failed lock, so probably callers already handle an exception here. A test should use a root with non-ASCII characters and check that updater.log lands inside it.